The check-only mode should answer exactly as a real run would, as far as the arguments alone allow. Today some bad generate frequency choices and bad filter band settings probably pass the check and only fail once work starts. Cover these cases.

HostCheckOnlyTest drives a table of command lines. Each row gives the arguments, the exit code the real program gives, and whether the check-only run must already reject it. The first group holds failures decided by the arguments alone, like an oversized --length or too many --records. A later group, under "What the file or the signal decides", holds failures that only appear after reading input, such as a missing record or a lowpass band that collapses. I want generate with --freq 40 and a short --length, and filter with --centre 100 and --transition1 50, to be refused up front. Both are probably impossible from their values alone.

The edge case is a filter whose validity depends on the input file. With --down 2, a lowpass at 1500 with transition 100 can only be judged against the file's sample rate, so that row belongs with the signal-decided cases and the check must let it through. The argument checks for generate and filter probably need work elsewhere to match these rows.